Scanning the groups takes noticeably long, and a scan that turns up many countdowns also leaves the countdown list heavy in memory. Two costs dominate. Date-related work that depends only on the current day seems to be repeated for every suitable record. On top of that, every countdown row keeps its own stored copy of the same picture and image index. The scan should finish faster and the countdown list should take less memory. What the user sees must not change: the same hits, and the same rows with the same names, time-left texts and picture.

Today `scanGroup` asks `outside::todayDayCount()` once per group and passes that day count into `HitOfRecord` for every person or event record it meets. Whatever `HitOfRecord` derives from the day is therefore probably worked out again for each suitable record, even though it cannot differ within a day. For the countdown rows, `addGroupRows` builds a pattern `QTreeWidgetItem` carrying the counter icon and `ImageIndexRole`, copies it for each counter, and then sets the two texts. Every row ends up holding its own stored values for three roles, and constructing and freeing that per-item storage adds up when a scan lists every counter of every group.

For the dates, I keep an `outside::OccasionDays` in the form as an optional member, built from the day count. At the start of each group I rebuild it only if it is missing or if its `today()` differs from the day just asked for. `HitOfRecord` then takes the prepared object instead of the raw day count. Doing this once per group would be cheaper than per record, but keeping it across groups and across scans saves even more, and the day check keeps it correct. A scan that runs past midnight picks up the new day at the next group, which matches what the per-group day query already does. `HitOfRecord`'s signature and the header both have to change. The header needs the Occasions include and `<optional>`.

For the rows, I use a small `QTreeWidgetItem` subclass that holds the name and time-left strings and answers `data()` itself. Columns 0 and 1 give the two texts for the display and edit roles. Column 0 also gives the counter picture for `DecorationRole` and the constant image index for `ImageIndexRole`. Everything else falls through to the base class. This beats copying a pattern, because nothing per-role is stored at all. The strings are moved out of `counters`, which `scanGroup` clears at the start of each group. I still need to check that no one reads those names after `addGroupRows`.

There are trade-offs. `pictures::ListImage` is now called whenever the view asks for the decoration, so I should confirm it is cheap, probably a cached pixmap. A `setText` or edit on one of these rows would be stored by the base class but hidden by the override. I need to check that nothing edits or renames countdown rows, and that sorting and any text lookups go through `data()`.

A test should check that a counter row reports the expected name, time left, icon and `ImageIndexRole` value. It should also check that the hits for a set of records are the same as they were with the day count passed directly. Finally, it should check that the cached occasion data is rebuilt when the day count changes between groups and reused when it does not.